The long-run test that checks the frame loop makes no heap allocations after start-up does not build for the wasm target, because that C library lacks mallinfo2. The test should build and run the same heap check on both native and wasm builds.

The test loop_uses_no_heap_after_start_up runs one frame first so the C library can do any lazy set-up. It then takes a mallinfo2 snapshot, iterates the loop up to 20000 ms with a fast-forward window, takes a second snapshot and compares uordblks and hblkhd. The Emscripten C library provides only the older mallinfo, which has the same fields, so the mallinfo2 call fails to compile there.

I want one macro that picks mallinfo under __EMSCRIPTEN__ and mallinfo2 everywhere else. Both snapshots then declare their type with auto instead of naming struct mallinfo2, so the two structs need no separate declarations. The other choice is to skip the test on wasm, but that would drop the heap check on a target where it still makes sense. The older mallinfo uses int fields that can wrap on large heaps. That should not matter here because the test compares before and after values over a short run, not absolute sizes. The assertions and the song-end check stay the same. The test itself now covers both builds.